The check-client test harness copies the habitat pictures (Kan.gif, Kami.gif, Tabako.gif, Back.jpg) into the program's Adata folder. Each copy ends up with a fresh modification time. The scene re-reads any picture changed in the last few seconds on every pass, so the harness ends up doing needless reloads. The installed pictures should look as old as their sources.

Right now runCheckClient loops over the four picture names and calls QFile::copy from the source assets folder into common::ProgramFolder::dataFile("Adata/" + name). The copy probably carries a modification time from the moment it is made, and that moment falls just before the program starts. The scene treats a picture changed in the last seconds as possibly still being written and re-reads it at every pass. So throughout the check run, the harness probably pays for repeated picture loads that a real install would never cause. That can distort what the check-client run measures or exercises.

I keep the plain QFile::copy. Afterwards I open the copy ReadWrite and use setFileTime to stamp it with the source's QFileInfo lastModified, as FileModificationTime. This needs a QFileInfo include. The alternative is to teach the scene about this harness, but that would put test knowledge into production code. If the copy fails because the file already exists, I still reset the existing file's time, which is harmless. If the file cannot be opened, I quietly skip the step, in keeping with the copy's ignored result. A check should confirm that each Adata picture's mtime equals its source's and is older than the program start.